The bitmap encoder currently sits under capture, but encoding images to files is conversion work that capture, the CLI and the benchmarks all share. It should move into the convert area, and every caller should refer to it there. That way module ownership matches what the code actually does.

QtClipboardImage::SaveClipboardImage takes the clipboard image and converts it to Format_RGB32. It then builds a QtBitmapEncoder from settings_ and calls SaveBitmapToFile with the width, height, path and typeWord. Because this file lives in plume::capture::ui, the unqualified name QtBitmapEncoder resolves to the encoder in capture::ui. With the encoder moving to convert::ui and its header to convert/ui/QtBitmapEncoder.h, that lookup stops working. So I update the include and qualify the name as convert::ui::QtBitmapEncoder. Name lookup from plume::capture::ui should find plume::convert through the enclosing plume namespace. I don't add a using-declaration, because the explicit qualifier makes the cross-module dependency visible.

The clipboard's behavior and its ClipboardSave results do not change. The other users also need updating: the browser capture test, the CLI RunCapture, FrameRegistration, and the benchmark. NodePictureLoader and DocsmithLibrary are moving the same way, and their includes and qualifiers need the same edit. The existing tests only need to keep building and passing, which shows the rename is complete.